Probe commands from the profiler front end all go through a single catch-all handler. That handler passes the raw command number to the Java probe code and leaves it to sort out which request it is. The probe requests should each be handled on their own: descriptions, tuple data, telemetry, settings and recording. The tuple-data request needs a defined answer even though this side has no call-site data to give.

Today handleCmdProbe takes a command number plus a reader and writer. It forwards all of them to JavaProbeCommands::handle with LiveProfiling::currentEnv(). The dispatch on the number happens inside the Java probe code. The base interface is now moving to one virtual per probe request, so the override here has to split the same way. The header declarations must match and keep their override markers. Descriptions, telemetry, settings and recording forward to matching JavaProbeCommands entry points. Each entry point receives the current env, and only the reader or writer that the request actually uses. Those entry points probably still need to be added or checked on the JavaProbeCommands side.

Tuple data is different. The call sites of a probe's payloads come only from the JVMTI agent's tree, so this side has nothing to report. I'll read the probe name, echo it back, then write byte 0 to mean no tuples. readString may return nullptr, so I write an empty string in that case and delete[] the buffer afterwards. A test should pin down that exact reply for a normal name and for a missing one. It should also check that the other four requests still reach the Java probe code.